Every window that builds its actions repeats the same local lambda that wraps the Action constructor with the window and its image list. Tbilform and Tmainform each carry their own copy. The action-building code should share one helper that both windows use, so the duplication goes and the signatures cannot drift apart.

Today Tbilform::buildActions takes a pointer to ActionImageList and defines a lambda named action. The lambda captures this and that pointer and forwards name (converted with QString::fromLatin1), text, hint, a QList<QKeySequence> taken by value, and an image index to new Action. Tmainform::buildActions has the same lambda word for word. I'm putting a small callable in the framework header next to Action instead: it holds the window and the image list pointer and has the same call signature. I'll take the shortcut list by const reference. A function object works better than a free function with extra parameters because every call site, such as action("aHovedboks", …, 0), stays exactly as it is.

Tbilform changes in one place. It constructs framework::ActionFactory action{this, &ActionImageList}, and none of its calls need touching. Tmainform gets the same replacement. There are two things to check. Brace-initialised QKeySequence lists and empty {} must still convert to the const reference parameter. The image list pointer must keep pointing at the member that owns the images, not at a copy. A test should confirm that the actions come out with the same object names, texts, hints, shortcuts and image indices as before.